When a workbook's shared-string table is damaged and then repaired, some strings can't be recovered. Today the reader still treats them as real text. A string cut short by a read fault keeps the part that was read. A placeholder the repair puts in for a missing string reads as an empty string. Either way, cells that name these strings show wrong or empty text, and nothing tells the user. Such cells should be left out rather than filled with made-up text. The read report should also say how many cells were left out because the string they name was lost.

Right now the shared-strings handler collects each `si` item's text into `items`. When a part breaks mid-item, `OnBreak` calls `Finish` so the item keeps its place, and it pushes whatever text was read so far. The index of every later item stays correct, which is why the item is kept. But the partial text then ends up in a cell as if it were the whole string. `SharedText` in the read context only refuses an index past the end of `sst`. A cell of type `s` whose index is out of range is already not set to text, but nothing counts it.

The fix has two parts. The handler has to know which items have text that is not known, and the cell reader has to skip cells that name those items and count them. I'll keep a parallel `lost` vector next to `items`, and a matching `sstLost` in `ReadContext`. `SharedText` will then return false for a lost item as well as an out-of-range one. I considered dropping lost items from the table, but that would shift the index of every string after them, which is exactly what keeping the place avoids. Storing an empty string alone isn't enough either, because an empty string is a legitimate value. A lost item also gets an empty string rather than its partial text, so nothing else reading `items` can pick that partial text up by mistake.

There are two ways an item becomes lost. One is the break inside an item: `OnBreak` sets `m_lost` before `Finish`. The other comes from the repair side. The other files show that a supplied placeholder is written as an `si` with attribute `vx:lost="1"` in the namespace `urn:vexmora:lost-string`. So in `OnStart` for `si` I reset `m_lost` and scan the attributes for a prefixed `lost` attribute with value `"1"`. I'm relying on `prefixed` to separate it from any unprefixed `lost`. Whether the attribute struct also lets me check the namespace URI needs a look. The comment will name the namespace constant so the link is clear. `Finish` resets `m_lost` so one item's state can't carry over into the next.

In the cell handler I add `m_stringLost`, reset when a cell starts. It is set when an `s` cell's index fails to parse or `SharedText` refuses it. That means an out-of-range index counts too, which matches the report field's comment ("does not hold or lost"). When the cell ends up not placed and `m_stringLost` is set, I increment `report->stringCellsLeftOut`. The `!placed` check guards against counting a cell that still gets placed some other way, for instance through a formula result, if that path places it. The format handling stays as it is, so a left-out cell may still get its format.

In `ReadWith` I add a bound note next to the others, with singular and plural forms: "N cell(s) is/are left out: the shared string(s) it names/they name was/were lost." The corpus test strips exactly this wording for salvaged copies, so the text must match that regex character for character.

For tests, I want a table whose last item is cut mid-text. A cell naming that item should be left out and counted, while a cell naming an earlier whole item still gets its text. A placeholder `si` carrying the lost attribute should give the same result. An index past the table should also count. The mender test already expects the marked placeholder, and the read side should turn it into one left-out cell and the single-cell note.